Models cannot be drawn in software. A model holds its vertices, faces, normals, colours and texture coordinates, but nothing turns them into pixels on a surface. A surface or the screen therefore has no way to render one with the current view, lights, texture and render flags. Drawing a model onto a surface should transform, light, cull and colour its faces, then paint them back to front. Errors should be reported through the usual surface results. Large models also matter: a model with more than 65536 faces must still sort and draw every face.

Right now V3DModel is a standalone class that only stores and edits data. It has create and append methods, the model matrix, corner lookups and the writers for texture coordinates and normals, but it has no rendering code. The renderer's sort entry, V3DSortEntry, pairs a 16-bit index with a 32-bit depth key. The key is already wide enough. The index, however, can name only 65536 render-list entries, so a larger model would have its face indices wrap and would draw the wrong faces. Alignment pads the 16-bit field next to the int32 key anyway, so widening the index to 32 bits should cost no space. I'll note that reasoning in the comment.

The surface has to start the draw, but the 2D layer should not have to know the 3D model class. The obvious shortcut is for V2DSurface to include the model header and walk its data itself, which would tie graphics2d to render3d. Instead, the surface side declares a small interface, V2DModelDrawing, in graphics2d/surface_model.h. The surface's DrawModel forwards to its DrawInto, and V3DModel implements it. I'll mark the class final, since nothing is meant to derive from it. DrawInto returns VSURF_OK, VSURF_NOTCREATED when there are no buffers, and VSURF_LOCKFAILED when the surface cannot be locked. The surface itself answers INVALID for a null model.

BuildTriangleList handles the geometry. It transforms each face by RenderMatrix, which is the model matrix followed by the view matrix when one is set. It then projects, culls and colours the faces into the render list and sorts them far to near. This needs some private readers next to the existing writers: ReadPosition, ReadNormal, ReadColour and ReadTexCoord. Several cases have to degrade cleanly. With no owning display the list has 0 entries. Textured rendering with no texture, or with a texture of no size, also yields 0. Lighting only applies when normals exist and one of the display's lights is enabled. The bodies go in model_draw.cpp and triangle_list.cpp. The screen's RenderModel then calls the surface's draw on the back buffer using its view, lights, texture and flags.

Tests should pin down several things. First, a model with more than 65536 faces, where entries past that point keep their own index after sorting. Second, the far-to-near order, including keys that are far apart in depth. Third, a null model giving INVALID, an empty model giving NOTCREATED, and a model with no display giving an empty list. Last, textured rendering without a texture giving no entries.